Source formatting across the project has drifted. Initializer lists are wrapped by hand, comments are padded with wide runs of spaces, and short one-statement functions and case labels are laid out in different ways from file to file. The code should be reformatted to match the project's automatic formatter so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file builds an overview document whose column list is wrapped by hand, with several pairs on one line. A trailing comment on an inserted-row push_back is padded with a long run of spaces so it lines up with the comment on the dash-row line above it. The other files show the same kind of drift: long string concatenations and stream chains broken where the author chose, one-line getters spread over four lines, and bare `break` cases on separate lines. The fix is to run the formatter over the tree and accept its output, not to tidy each spot by hand. Hand edits would drift again at the next edit.

In this file the formatter puts each column pair on its own line, because the list no longer fits on one line. It also gives the inserted-row comment a single space before it. These are whitespace-only edits, and the column names, widths and test expectations stay byte-identical. The exported-lines expectation in the other test only moves its `+` operators and `in` operands between lines and keeps the same strings, so it should be checked for equality. A normal build plus the existing test run is enough to confirm that nothing changed beyond layout.